Several test support files each keep their own private copy of the loopback port helpers: one picks a free local TCP port, the other checks whether something is listening on a port. The copies have already drifted. One ignores bind and getsockname failures and omits SOCK_CLOEXEC, and it names the probe differently. One shared, consistent implementation is wanted so every test harness behaves the same and fixes land once.

This file defines FreePort and CanConnect in its anonymous namespace, next to kAnonymousUser and CryptPassword. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. CanConnect attempts a loopback connect and reports whether it succeeded. Both are essentially copied into the nginx and proxy-account support files. The HTTPS nginx helper has a weaker variant: it ignores errors, omits SOCK_CLOEXEC, and calls its probe Listening. I'll move one version into a shared support/LoopbackPorts.h. I'll base it on the careful variant, the one that returns 0 on failure and uses SOCK_CLOEXEC. Then I'll include that header in each file and delete the local copies.

Here I drop the two functions but keep the anonymous namespace, because the other helpers still live in it. The shared header has to declare these inside orv::test, or otherwise make them visible there, so the existing unqualified calls resolve unchanged. In the HTTPS nginx file I rename the callers from Listening to CanConnect. Something to check: no remaining caller may depend on the old behaviour of returning whatever getsockname left on failure. A test for the shared helpers should check two things. FreePort returns a nonzero port that CanConnect then reports as closed. CanConnect turns true once a listener is bound to that port.